Clubs whose computers share one set of known host keys cannot point ssh at that shared file. The tool rejects the ssh option for it after -o, because it accepts only a fixed set of option names. Users should be able to pass GlobalKnownHostsFile through -o so connections check against the club's shared host keys.

The array kSshOptions lists the ssh option names that may follow -o. Its comment says ssh matches those names in any letter case, so matching against the list probably ignores case too. GlobalKnownHostsFile is missing from the list, so a club that keeps its computers' shared host keys in a common file cannot name that file. The fix is to add the name to the array. I keep the array in alphabetical order, so it goes between ConnectTimeout and HostKeyAlgorithms. I also add a short comment saying why it is allowed: ssh only reads that file and never writes to it.

I only widen the allowed set. I do not loosen how options are checked. The lookup probably handles the new name like the others, but I still need to check whether any code treats path-valued options such as IdentityFile in a special way, and whether GlobalKnownHostsFile needs the same handling. A test should pin down that -o GlobalKnownHostsFile=… is accepted in any letter case, and that names not in the list are still rejected.